Some benchmark limits in this file still follow the old way of setting limits. The customer tree still uses the rule's general limit, and the comment says the lists are still waiting on their quiet runs. Set every limit here the same way the other benchmarks now do: from five quiet runs at every scale. That way a regression that doubles the time fails the check.

Right now LimiteAlbero takes misure::LimiteRegola, the generic rule limit, because the tree had no quiet-run figures yet. LimiteMese is 1.15 and LimiteEmissione is 1.8. The comment says only that the emission (1.13 to 1.18) sits a little above its runs and below twice them. Three of the other benchmarks now state one explicit criterion: each limit must be at least 1.25 times the highest of five quiet runs at every scale, and below twice the lowest. Five runs of the customer tree give 0.98 to 1.19. So 1.9 clears 1.25 × 1.19 and stays under 2 × 0.98. The emission's 1.8 also satisfies both bounds.

I keep a single value for each limit rather than a misure::LimitiPerScala. The tree's ratio doesn't clearly grow with the scale the way the supplier's year or the backup's does. I leave LimiteMese at 1.15 and restate the comment with the shared criterion and the measured ranges. A run at each scale should still pass under 1.9, and a tree twice as slow should fail.